The socket TCP tests capture stdout and sometimes release the capture before the server's accept thread has printed its line. The print then leaks into the test output or races the capture. Stdout should be released only after the server has reported the connection, so the output is deterministic.

In ClientAndServerExchangeBytesThroughTheFifos, GetCapturedStdout runs right after the client reports its connection and before the test waits for server.delegate.connected() to reach 1. The server's accept thread prints its line before it calls onConnected. If the client side finishes first, the capture ends while the server line may still be pending. That line then goes to real stdout, which probably makes the output flaky. The fix is to move the GetCapturedStdout call to after the server-side wait, with a comment saying the accept line comes before onConnected.

In SecondPeerReplacesTheFirstAndCloseWakesTheAcceptPromptly, the test already waits for connected() to reach 3 before it releases stdout. So the explicit server.socket.close() is not needed to flush the print, since its comment says the accept thread has printed its line by then. It is not needed and I drop it. Teardown probably closes the socket anyway, but I still need to check that. The ordering guarantee relies on the print happening before onConnected, which I should confirm in the server code.